When a named folder is expanded, every entry that is not taken reaches the front end through the same Skipped call. A binary file or a link loop that the rules deliberately leave out is reported exactly like a named input that could not be converted. The command-line front end then counts it as a skipped input. Meanwhile, a subfolder that cannot be opened is not reported at all.

Wanted: front ends can tell "left out by the rules" apart from "meant to be taken but lost". Unreadable subfolders are reported as lost. Existing front ends keep working unchanged.

Today ExpandFolder builds a TSkipReport lambda that forwards every report to ReportSkipped, and from there to the front end's Skipped. The git failure, the binary-file filter and the loop reports from CollectFolderTree all travel that one path. The command-line front end sets SkippedAny in Skipped, so a tree containing a PNG looks like a run that lost inputs. ReadEntries returns nothing when opendir fails, so a subfolder that cannot be read disappears without a word.

I'll add a Lost flag to TSkipReport instead of a second callback. The walker already has a single Skipped hook, and each call site knows which case it is. The git failure is lost, the binary filter is not, loops are not, and an unreadable subfolder is. On the front-end side I add a virtual LeftOut whose default implementation forwards to Skipped, so front ends that don't override it behave as before. The command-line front end overrides it to print the message without setting SkippedAny. In ReadEntries I report only when Relative is non-empty, because the named folder itself is the caller's to report. The reported path is Base with its trailing slash dropped, and the reason uses strerror(errno) plus ", skipped". Since the lambda now branches on FrontEnd itself, it stops calling ReportSkipped; I'll probably need to check whether that helper still has other callers. The test front end should record LeftOut events with a "(left out)" prefix, so the loop and binary-file test pins both the path and the kind of event.